Across the IRC test suites, checking whether a peer has seen a message with a given command, sender and leading parameters is hand-written as a lambda every time. That makes the tests verbose and easy to get subtly wrong. The checks should read in one short line each.

Today each test spells out its own predicate. In this file, sayAndQuit passes a lambda to waitFor that matches command "ERROR". The crowd test nests any_of over peer->received() inside all_of, comparing command "JOIN" and nickOf(m.prefix) with peer->nick(). The same shape repeats in the backend, robot and services tests and in IrcTestPeer::sendAndConfirm. The cause is simply that, besides waitForPrivmsg, IrcTestPeer offers only the general waitFor(predicate) and received(), with nothing for the common match on command, sender nick and leading params.

I'll add hasReceived(command, sender, params) to IrcTestPeer. It treats an empty command or sender as a wildcard and compares only as many leading params as are given. waitForMessage wraps it with waitUntil. Then I'll change the callers to use them. waitFor stays for cases that need the message itself or odd predicates. One thing to watch is that hasReceived compares params positionally, so passing a param list in the wrong order silently never matches. The converted tests themselves are the check that each rewritten condition still holds.